Picking a section with a click works by toggling the view's drawing flag around a silent redraw. Afterwards it redraws straight onto the view's screen canvas. Callers cannot tell whether the click hit anything, and they do not control whether or where the visible redraw happens. Picking should report a hit. It should leave the visible redraw to the caller, who decides the target canvas for each pass.

Today PickAt clears the pick state and clamps the click point into fixed point. It turns walk.drawEnabled off, runs RedrawDesign to find a hit, and turns the flag back on. On a hit with a valid slot (from 0 up to but not including kMaxTracks), it sets the current track and selected section and redraws again through the canvas stored in DesignView::screen. The pick cannot be observed except through walk state, and the second pass always draws. RedrawDesign now takes the canvas as a parameter, and DesignView loses its screen member. So the silent pass becomes a null-canvas pass with no flag toggling. The second pass also goes to nullptr: it is still needed to recompute lane lengths, split mark and board texts for the new selection.

PickAt returns bool: false on a miss or an out-of-range slot, true on a hit. Callers that used to get a visible redraw must now check the result and redraw onto their own canvas. The pick test helper should do that. A test should confirm that a miss leaves the current track unchanged and draws nothing.